Tests need to set or clear an environment variable for part of a test and have its earlier state come back afterwards, including when it was unset. Today nothing in the test helpers does this, so any change a test makes leaks into later tests.

The test helpers currently offer a scoped temporary path (the class holding m_path) and write_file, but nothing for the environment. Some code under test probably depends on environment variables, for instance where an installer gets saved or whether starting it fails; start_installer is now documented to remove the saved installer on failure. Calling setenv directly in a test would leave the change in place for every test after it. I will add a small RAII helper. Its constructor records the old value, then sets or unsets the variable. Its destructor puts back exactly what was there before.

I copy the old value into a std::optional<std::string> and do not keep the pointer from getenv. That pointer can become invalid once setenv runs. The optional also keeps "unset" apart from "set to empty", so the destructor either restores the value or calls unsetenv. The helper is non-copyable so the restore happens only once.

setenv and unsetenv are POSIX. I still need to check whether these tests build on Windows, and that <optional>, <cstdlib> and <string> are included. The helper is not thread-safe, so it assumes tests do not run on parallel threads. A test should pin down three cases: a variable that was unset, one that was set to empty, and one that had a value. Each must be back to its prior state after the scope ends.